An open graph is meant to be a snapshot of its file. A writer that replaces the file by rename is already handled, but one that truncates or rewrites the file in place is not. Queries and the graph summary go on reading the mapping. They can return wrong rows or misleading errors, and they can cache node lists or a summary built from bad data. Once the file has changed in place, every answer from that open graph should be a file-changed error, with nothing of it kept. Callers also want a query entry point for text without parameters.

Today `OpenGraph::query` does everything in one body: it parses the text, binds parameters when there are any, and plans. It then lets the first query that names a label scan and keep that label's node list, executes against `graph_.view()`, and returns the result. `summary()` takes the lock, returns the cached summary if there is one, and otherwise walks every node, parsing its JSON properties to count keys, counts edges per type, and caches the result. At no point does either path ask whether the file under the mapping is still the file that was opened.

Rename-based writers are harmless because the mapping stays on the old inode. A file truncated or rewritten in place, though, changes the bytes we read while we read them. Any row, any error, and any node list the scan leaves behind may then come from garbage. Worse, `keep_list` and `summary_` would carry that garbage into later queries. `LoadedGraph::unchanged()` gives me the file's identity check, so what remains is deciding where to call it.

For queries, the check goes after `execute` and before `keep_list`. A check before execution proves nothing, because the rewrite can land during the scan. Checking afterwards lets FILE_CHANGED win over both a result and an error. The execution error might itself be an artefact of the rewrite, so the change is the honest thing to report, and the scanned list is dropped. For `summary()`, I check on entry so that an already cached summary is not handed out once the file has changed. I check again after summarizing and before storing `summary_`, so that a summary read across a rewrite is never kept. This means `summary()` has to return `Result<GraphSummary>`, and its only failure is FILE_CHANGED.

To make sure no query path skips the check, I move the planning, cache use, warm scan, execution and check into one private helper that takes the parsed `Query`. The existing `query(text, params)` binds and then calls the helper. A new `query(text)` parses without binding, where `$name` is a syntax error, and calls the same helper. The old header comment promised that a parameterless query equals `run_query`'s result; that comment should now describe FILE_CHANGED winning over every other error instead.

The summary computation is duplicated: this file has its own JSON-walking loop, and the CLI has a `summarize` with per-kind arrays. I want one shared `GraphSummary` and `summarize(view, file_size)` in a core header. This file then drops its `core/json.h` include and its local struct, and its cache-size estimate iterates `s.keys` per kind. Consumers must adapt. The Python binding rebuilds its label-named dicts from the per-kind arrays, skipping zero counts, and keeps the same keys (`file_bytes`, `format_version`, `nodes`, `edges`, `properties`). The CLI's `render_summary` reads the version and size from the summary itself. Whether the CLI still needs its cancellation token when summarizing needs a look.

Tests should open a graph, rewrite or truncate the file in place, and expect FILE_CHANGED from a query, including one that would otherwise fail. They should show that no node list was kept, and that `summary()` fails even when a summary was cached before the change. A rename-replaced file should keep answering from the old snapshot. `query(text)` should reject `$name`. The Python summary dict should keep its shape.